The chunk sealing code calls the XChaCha20-Poly1305 routines of libsodium directly. It also spells out the tag size as a bare 16 in the shared header and keeps it honest with a static_assert. I want the cipher behind one small boundary. The chunk writer and reader should deal only in keys, nonces, text and tags, and should not know the library. Existing sealed files must still open, and new ones must come out byte-for-byte the same.

Right now the sealing file includes sodium.h. SealChunk calls crypto_aead_xchacha20poly1305_ietf_encrypt_detached in place, with no associated data, and writes the tag straight after the text at text + len. ChunkReader::Load calls the matching decrypt_detached on the chunk, takes the tag from chunk + length, and throws damaged_ when the call returns nonzero. The nonce size comes from the library's NPUBBYTES. kChunkTag is a literal 16 in the header, tied to ABYTES only by an assert in this file. So the library leaks into both the layout constants and the chunk logic.

I'll give a dedicated cipher header and unit the job of exporting the nonce and tag sizes, plus two calls: one seals text in place and writes a detached tag, the other opens text in place and returns success as a bool. The chunk header then derives kChunkTag from the cipher's tag size, so the ABYTES assert goes away. The nonce-layout assert (prefix of 19 plus a 4-byte counter plus 1 final byte) stays, now against the cipher's nonce size. The MakeNonce logic and the limit of 2^32 chunks don't change. The call sites become one line each, and the damaged_ throw keeps the same condition.

The wrappers must keep in-place operation and empty associated data, or old files break. The build also needs the new unit linked against sodium. Other files that include sodium directly probably deserve a look too.

Tests should check that a round trip still works, including a short or empty last chunk, and that a flipped tag or text byte still throws. They should also compare against a fixture sealed with the current code, so the format is shown to be unchanged.